When something goes wrong, windows can end up stranded on other virtual desktops, and there is no quick way to recover them. I want a `--gather` command-line request that brings every window on other desktops to the one shown. Each window should keep its maximized or minimized state. The command should succeed even when nothing needed moving.

AskRunningMoritelda turns each ScriptRequest kind into a registered message sent to the running instance. It handles Goto, Current, Move and Change, and has no case for a gather. The parser will produce a Gather request, and the running side will handle WM_MORITELDA_GATHER through GATHER_MESSAGE_NAME. That leaves one missing link here: a case that asks with that message name, wParam 0 and lParam 0. The request carries no target, unlike Goto and Move, so it takes no lParam. Change needs a query first; gather does not and can be asked directly.

The answer is a count of windows brought, or -1 when refused. A value of 0 therefore means success with nothing to move. This is why ExitCodeForAnswer gets a Gather branch that treats any answer of 0 or more as done. The generic check of answer != 0 would wrongly refuse an empty gather. I still need to check how the -1 comes back through the DWORD_PTR answer so it reads as negative. Tests should show that `--gather` ends with 0 even when nothing was brought, and that `--gather now` is rejected as bad.